The purchase editor screen tests that drive modal pickers and the document list dialog are fragile. Each one schedules a zero-delay timer before the click or key press that opens the dialog, and hopes the dialog is the active modal widget when the timer fires. If it is not, the test either records "none" or stops the check early and leaves the dialog open, so the test can hang. The same fragile pattern exists in other screen tests. I want one dependable way for these tests to act on "the next modal dialog that opens", written in the test as a single step.

Today `chooseInPicker<Picker>` takes only an output string and a `choose` flag. It arms a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to the picker type. It writes the class name or "none", then either rejects the dialog or presses Enter. The caller has to call it first and only then trigger the picker, for example with `p.typeEnter(...)` or an F2 key click. `voidReverseAndVoidedDocument` does the same by hand for `TfrmDjQuery` before `p.click("btnList")`. The order between arming the timer and opening the modal is implicit. If the modal opens a little later, or some other modal is active at that moment, the lambda misses it.

The failure modes are unpleasant. In the list-dialog case the lambda starts with `QVERIFY(d)`. If that fails it returns only from the lambda, so no one rejects or accepts the dialog, and the nested event loop inside `p.click` never ends. In the picker case a missed dialog gives "none", and the dialog that opens afterwards waits forever for input. Other tests in the project have worked around this in their own ways: a `whenPicker` that re-polls every 10 ms, and a test dialog that rejects itself from its constructor. That points to a shared helper and not more local patches.

The shared helper I am using comes from ModalHelper.h, `OnNextModal<T>(open, act)`. It takes the action that opens the dialog and the action to run on it, so opening and handling are tied together in one call. The helper waits for a modal of the right type and hands it over as a typed pointer. I am not keeping the timer and just increasing the delay, because any fixed delay is still a guess. Polling, like `whenPicker`, works, but it belongs in one place and not copied into each test file.

`chooseInPicker` therefore takes a `std::function<void()>` opener as its first argument, which means including `<functional>`. Its callback receives `Picker *d` directly, so the null check and the "none" branch go away. The class name is still recorded and the callers still compare it, so that check stays meaningful as a statement of which dialog actually appeared. The three callers pass lambdas. Two capture the page by reference to type text, and the F2 case needs no capture because it uses `QApplication::focusWidget()`. The list test moves `p.click("btnList")` into the opener, and its `QCOMPARE` checks stay in the callback. Nothing here uses `QTimer` any more, so its include goes.

There are edge cases to consider. With `choose == false` the callback still rejects the dialog, and the test then checks that the second line's `spno` stays empty and that no messages were shown. The opener must be what actually raises the modal, because `typeEnter` and `click` block until the dialog closes. What happens if no matching modal ever appears depends on how the helper reports that, which I still need to check. I should not assume that `opened` stays empty in that case.

The tests should go on pinning down the same behaviour as before. Typing "h" in the vendor box opens `TfrmSelSeller` and fills `sellerno` and the seller name. Typing "l" in the code cell opens `TfrmSelGoods` and picks G1 or G2. F2 followed by cancelling leaves the code empty. Choosing the voided receipt from the list loads that pid read-only, with "已作废" shown. The difference is that they now do this without depending on event-loop timing.